When a training plan is unlocked from its detail screen, whether by offline payment or by activation card, and the server accepts the unlock, the screen still shows the plan as "未激活" (not activated). The user has to leave and come back to see that the plan is now usable. After an accepted unlock, the detail screen should show the plan's real new state as the server reports it, with the matching status image and pay button.

As far as I can tell, the detail controller sends the unlock request and treats a `ret` of 0 as success. It probably never asks the server for the plan again, so it keeps the plan object it was opened with, still at the unactivated status. The screen cannot guess the resulting status, since the plan could become "studying" or something else. So I want it to fetch the plan list again after an accepted unlock, find the entry whose id matches the open plan, and take that plan's status. It must not just take the first entry, because the list can hold other plans and the first one may have a different status. I also want a signal that says the reload happened and whether it worked. That lets callers and tests wait on it, instead of polling the view or relying on the image changing by chance. The info request probably has to be sent again as well, so the view rebuilds from the fresh plan. The status image and the pay button text should then follow the same way they do when a plan is first opened.

The test should cover both unlock paths. The offline path shows no alert. The card path shows an alert with a number field and a code field that must be filled before confirming. In each case it should start from "train_status_unactivity", wait for the reload signal and check that it reports success. It should then see the info request go out a second time, the image change to "train_status_studing", `plan()->status` become 3, and the button read "确定选课".